Pages whose grey-level histogram shows only one peak never benefit from the "paper taken in" mend. When that single peak sits low enough that thresholding there takes in paper, nothing moves the threshold up, because the mend only knows how to step up to a second, higher peak. The Bickley page H04 shows this: it scores F 73.5 where 75.0 is within reach. With no peak above, the threshold should rise to a level half as high again. The trace, the self-check note and the end-to-end tests must all describe this case correctly.

The end-to-end test for this mend now assumes there is always a second peak. It expects `finalThreshold` to be the larger of `mainPeak` and `secondPeak`, and `mendedFrom` to be the smaller. The mend itself probably has the same limit: it only fires when a peak above exists. So a page with one peak that takes in paper keeps its too-low threshold. H04 in the Bickley set is such a page. I still need to check exactly where the library decides that no mend applies in that case.

I could look harder for a faint second peak, but a page like this has no second peak to find. The simplest fallback that measures well is to scale the only peak by 1.5. That raises H04 from 73.5 to 75.0. So when `secondPeak` is negative, `finalThreshold` becomes `cvRound(1.5 * mainPeak)` and `mendedFrom` stays `mainPeak`. The condition to test is `secondPeak >= 0`, and -1 means no peak above. The self-check note has to tell these cases apart. With a peak above it still says "the peak 72 above it was used". Without one it should say "the level 63 above it was used", because 63 is a computed level and not a peak. That means `SelfCheckNote` must read `secondPeak` from the trace. The library test's table therefore gains a `secondPeak` column and a case with 42 and 63, and the earlier rows get second peaks that match their values.

In the end-to-end test, I add H04 as a paper-taken-in case with a floor of 74.5. That floor sits above the old 73.5 and below the 75.0 it measures now. The assertions split on whether a peak exists above the main one, so the existing paper-taken-in cases are still checked against max/min and H04 is checked against the 1.5 rule. The comment above the test records the measured gain, so the reason for the fallback is written down next to the test.